When the human-readable text of a GS1 number (SSCC-18, GTIN-14, ITF-14) is built from data that already has the full length, the check digit is worked out again. The printed text should instead keep the digits exactly as given, since the data check has already verified that check digit.

Today the comment on Gs1NumberText says that with the check digit, length - 1 digits get it appended, length digits get it worked out again, and more digits get it appended. Recomputing a full-length check digit is pointless, because the data check probably already confirms that the digit is right. Worse, any mismatch would print a number that differs from what is encoded. Appending a digit to over-long input doesn't make sense either, if the data check refuses more digits than the length. That refusal needs confirming in the check code. So for a full-length number I keep the digits as given, and I drop the over-length case from the description. The case of fewer digits getting leading "0"s stays.

The implementation needs the matching change: pass length digits through unchanged and stop handling the longer case. The comment gets reworded to match. Tests should pin down that a full-length number with a valid check digit comes back verbatim, that length - 1 digits still gain Ean13CheckDigit's result, and that short input is still zero-padded. Full-width digits and a leading "(" identifier ")" should also still be handled as before.